Compacting a database in place returns its free pages to the file system, but it leaves the copied pages only partly filled. The database stays larger than it needs to be. Compaction should also pack the half-filled pages. Callers also need a way to tell that the environment was reopened, because table handles opened before the reopen are no longer valid.

Today copy_and_replace opens the source directory read-only with MDB_NOLOCK. It calls mdb_env_copy2 with MDB_CP_COMPACT into work_dir, then syncs the result and renames it over data.mdb. LMDB's compacting copy drops free pages, but the page fill it leaves is poor, especially for tables loaded in random order. I will replace that call with a packed copy, kept in its own unit and given the env options. It walks every table in cursor order and appends the first value of each key with MDB_APPEND. Further duplicates go in with MDB_APPENDDUP. Because every put lands past the last entry, the pages come out full. Writes are committed in batches so a single transaction does not grow too large. The error path stays the same: any nonzero rc becomes a "compact copy" CompactError.

compact_in_place closes the environment and reopens it. Any MDB_dbi a caller cached before that point is stale, so I add a reopens_ counter, bump it after the new raw env and lock fd are installed, and expose it through reopens(). The tests must cover every table flavour: dupsort, dupfixed, integer keys and dups, reversed, an empty table, overflow values, large dup sub-trees, and a plain entry in the main table. They should check that tables, flags and entries survive the copy exactly, and that the result is no larger than what LMDB's own compacting copy produces.